Several test suites each open a pseudo-terminal in their own way. Some run posix_openpt, grantpt, unlockpt and ptsname inline, and one keeps a private helper. This is repeated code, and the suites differ slightly in how they check for failure. I want a single shared way for tests to get a pseudo-terminal master descriptor and slave path, with every suite using it. Each test should keep its current behaviour. While touching the hang-up test, its data table carries a column that only restates whether the "before" bytes are empty; that redundancy should go.

Today this suite declares a private `Pty` struct holding `master` and `slave` and a static `openPty()`. That function calls `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt`. If any step fails it returns a default `Pty` whose `master` is -1. Otherwise it fills `slave` from `ptsname`. Two other suites skip the helper and repeat the same calls inline, checking `grantpt` and `unlockpt` inside a single `QVERIFY`, then build the slave path from `ptsname` at the point of use. That makes three copies of the same setup.

I'll move this into one small shared test helper that every suite includes: a value type with `master` and `slave` and a static function that opens it. The failure contract stays as `openPty` had it. A failed step returns a master below zero, so each caller that checks `QVERIFY(pty.master >= 0)` still catches it. In the other suites this also covers the `grantpt`/`unlockpt` checks they used to spell out. I considered promoting the existing private struct unchanged, but its name and static placement tie it to this class. A standalone header is the natural home.

Ownership of the descriptor matters. Callers here push `pty.master` into `m_fds`, and `cleanup()` closes those. `hangUpIsSeenAtOnce` instead closes the master itself to simulate a pulled cable. If the shared type closed its descriptor in a destructor, these paths would close it twice. So the type stays a plain copyable value that owns nothing, and callers keep handling the descriptor exactly as they do now. The `latencyTimerOfUsbSerialCables` test symlinks `pty.slave` into a fake dev directory, so `slave` must remain the full device path that `ptsname` gives.

Beyond this file, the two other suites switch over too. They keep a local `const int master = pty.master` so the rest of their bodies stay untouched. Their `<fcntl.h>` and `<stdlib.h>` includes become unnecessary, while `<unistd.h>` stays for `write` and `close`. This file probably has similar system includes that are now only needed by the helper. That still needs a look, along with the build so the new header's source is compiled into the test targets.

In `hangUpIsSeenAtOnce_data` there is a `taken` column. It is false for the "idle line" row, whose `before` is empty, and true for the "reply taken" row, whose `before` is "253=1". It is therefore always equal to `!before.isEmpty()`. I'll drop the column and test `before` directly. In the write block that only runs for non-empty `before`, the inner `if (taken)` guarding the `QTRY_VERIFY` on the receive queue becomes unconditional. The later block that reads the bytes taken before the hang-up keys on `!before.isEmpty()`. A future row whose bytes are written but not expected to be taken would need the column back. No such row exists today.

No new test is needed. The existing pseudo-terminal tests pin the behaviour down: exclusive open, line settings reaching the tty, bytes both ways, purge, hang-up, and the latency-timer lookup. The same goes for the other suites' hang-up and probe tests. All of them must pass unchanged, with the descriptor still valid and the slave path still usable for open and for symlinking.